Every dialog computes its help topic id by adding a hard-coded 0x20000 to its template id. The only named base is a member of the property-page class, and plain dialogs cannot use it. The base should be defined once, in a shared place, so every dialog and page agrees on it.

Today CExplorerDlg sets kHelpContext to 0x20000 plus IDD_EXPLORER. The scale factor, model type, summary, drawing unit, VRML, convert model, select model and current model dialogs, plus several result-page source files, repeat the same literal. The property-page base class CUIPage already names this value as kTemplateHelpBase. Because it is a class member, though, a CDialog or CResizableDlg cannot reach it without a qualifier, and that would make a property-page header a dependency of unrelated dialogs. That is probably why the literal spread. If the numbering ever changes, every copy has to be found by hand.

I will move kTemplateHelpBase out of CUIPage into the shared CAD resources header and include that header wherever a help context is computed. CUIPage itself includes it, so code inside the page class that uses the unqualified name should still compile. Any outside reference written as CUIPage::kTemplateHelpBase still needs a grep. The value stays 0x20000, so no help topic id changes. A test can assert that kHelpContext for a couple of dialogs still equals 0x20000 plus the template id.